The rule for "the largest scale whose picture fits a given drawable" is written twice: once for the desktop content scale and again, differently, for the browser canvas. They should share one definition that belongs with the host surface's size limits, so the two paths cannot drift apart.

Today ContentScale::largestFitting counts down from HostSurface::kMaxScale until kWidth·s and kHeight·s both fit, and returns 1 when none does. CanvasScale::fitting reaches the same answer another way: it floors width/kWidth and height/kHeight, takes the smaller, and clamps to 1..kMaxScale. The question depends only on HostSurface's constants, so I am moving the loop into HostSurface as largestScaleFitting. atStart and next will call it, and largestFitting and its header comment go away. I am not making CanvasScale call ContentScale, because that would tie the canvas code to a class built around GL renderer strings.

In CanvasScale, the NaN and non-positive check stays before the call. Its sizes are doubles, so I cap each one at kWidth·kMaxScale or kHeight·kMaxScale before casting to int. Any larger value gives the same answer, and the cap probably keeps a huge device-pixel size from overflowing the cast. The existing table test should call the new function and keep pinning 960x640→2, 959x640→1, 960x639→1, 4000x3000→4 and 0x0→1. The GL gallery tests alias their fixture as ContentScale, which shadows the class name, so I am renaming that fixture to ContentScaleGallery.